The image-only tool button tests check that the button takes its height from the background art, and that the "more" badge is present, opaque and fills the button. They do not check two things. A set image wider than the art should keep its own width while the art still sets the height. The badge should be drawn over the background art, never under it. Either could regress without a test failing.

The existing test sets up the toggle with the more mark on its art. It checks that the intrinsic height equals `art->size().height` and the width is at least the art's width. Then it checks that "corner-tool-background" is drawn and "corner-tool-more" is not yet, and looks at the badge's rect and alpha once it is, including when the button is disabled. Nothing covers an image larger than the art. Nothing covers the order of the two images, and a badge painted first would be hidden under the background. I'll add both checks inside this test instead of writing a new one, because the scene and art are already set up here. I'll set `NSImage::blank({40, 10})` as the image. I'll expect the intrinsic width to be at least 40 and the height to still equal the art's height, since the image is shorter than the art. Then I'll set the image back to `nullptr`, so the drawing checks that follow still see the image-only setup.

For the order, I'll take `s.h.images()`. I'm assuming it lists names in drawing order, which I still need to confirm. I'll check that the background's position comes before the badge's using `std::find`, which means adding the `<algorithm>` include.